The queue grid's popups, "Header" and "Body", open only from a right or middle mouse click. Someone working from the keyboard has no way to reach them: the Menu key and Shift+F10 do nothing on the grid. Both keys should open the current cell's popup. "Body" should act on the selection as it stands, just as a right click does, and a header cell made current gets "Header". The popup should appear over the current cell, not wherever the mouse pointer happens to be, with its first item highlighted so that the arrow keys and Enter work right away.

Today the popups open from MSFlexGrid1_MouseDown only. A non-left click off the header row shows MnuPOPB. On the header row, the click either sorts or shows MnuPOPH. FormView::ShowPopup takes only the popup and always places it at the mouse pointer. The only key the form handles is Delete, in MSFlexGrid1_KeyUp. So the keyboard has no route to either menu, and even if it had one, the menu would open under a pointer that may be far from the grid.

I will handle the keys in a new MSFlexGrid1_KeyDown, not in the existing KeyUp. The reason is that with Shift+F10 the user may let go of Shift before F10 comes up, so the Shift state seen on release is unreliable. The test for the Menu key (code 93) accepts no modifier or Shift only. The test for F10 (code 121) needs Shift exactly, so Ctrl+Shift+F10 and Alt combinations are left alone. To choose the menu I compare Row() against FixedRows(). That compare is better than testing for row 0, because it stays correct if the grid ever has more than one fixed row. As with the right click, the selection is not touched.

Placement belongs to the views, so ShowPopup gains a PopupPlace argument. The existing mouse calls pass kPointer, and the key path passes kCurrentCell. The form does not pass a point, because it knows nothing about pixels. Each view works out a point near the lower left of the cell, scrolls the cell into sight first, and lights the first item. The Win32 view does this by posting a VK_DOWN. The Qt view does it with a zero-delay timer that picks the first visible, enabled item that is not a separator. Every FormView implementation has to change to the new signature, including the test fakes: QuietView ignores the argument, and FakeView records it in popupPlaces. The header of SorvaneForm declares the new handler. The views still need to route the grid's key-down to it, and that wiring probably needs a look.

Tests should cover these cases. The Menu key on a body cell shows MnuPOPB at kCurrentCell. The same key with a header cell current shows MnuPOPH. Shift+F10 opens a popup. Plain F10 and Ctrl+Shift+F10 open nothing. Mouse clicks still record kPointer.